The tests that answer modal dialogs each schedule their own zero-delay timer and look up the active modal widget by hand. This duplicated pattern is fragile. If the dialog never appears, the answer never runs, and the test cannot easily check that it did. One shared way to answer a modal dialog is wanted, across all the UI test files.

In this test, the helper that drives a QMessageBox calls QTimer::singleShot(0, ...). Inside the callback it casts QApplication::activeModalWidget() to QMessageBox, does QVERIFY on it, and only then reads text, icon and title and presses a button. Other UI tests repeat the same block with their own types. The resize-dialog test even has a private WhenShown helper for it, and the tactical window test tracks "asked" or "seen" flags by hand. The QVERIFY also sits inside a timer callback and not in the test function itself, so how much a failure there actually stops is probably unclear.

I'm replacing each copy with a shared testing::DialogAnswer<T> that takes a callback on the typed dialog. It can report Answered(), so a test can assert that the dialog really showed up. I'm also switching to a shared KETRAL_TEST_MAIN, probably so the common test setup lives in one place. Here the lambda body stays the same. Only the lookup moves out, and the QTimer include goes. The message box text, icon, title and buttons should still be captured exactly as before.